The archive read and extract routes cannot handle a RAR set split into volumes (set.part1.rar, set.part2.rar and so on). An entry whose data continues past the first volume cannot be read, even when every volume is next to the first one. Such a set should be read across all of its volumes. If a volume is missing, only the entry that runs into it should fail, with a clear error and no partial file left on disk. Separately, a zip directory marked only by its attributes (no trailing slash on its name) should extract as a directory with its files inside it. Both kinds of archive come from ordinary tools, so both should work.

Today the RAR path gives libarchive only the archive's own file. When an entry's data goes on past the end of the first volume, libarchive has nothing to continue from, and the entry fails even though the next volume sits beside it. A set is only usable if the reader can find each following volume by name and feed its bytes on in order. I want a naming helper, `next_rar_volume_name`, that covers both conventions. The `.partN` scheme counts up with carries, so part9 becomes part10. The old scheme keeps the extension's first character and numbers the other two digits, so `.rar` becomes `.r00` and then `.r01`.

For reading, I plan a stream object, `RarVolumeStream`, that reads the first volume and then each later one in turn through the existing File reads. libarchive's own multi-file open could also do this, but keeping the reads on the same File/pread path we already use seems more consistent. That needs a check. There is one awkward case with RAR 5. libarchive looks for the next volume's signature in the 512 bytes after a volume ends. If fewer bytes than that remain, it reads the last volume's signature as a header. So after the final volume I append a trailer: a signature, a marker header with its CRC, and padding, at which libarchive ends cleanly. When a volume is missing, the error should surface as libarchive's own text, "Could not open next volume", prefixed "rar read:" or "rar extract:" depending on the route.

The tests need multi-volume fixtures. The test RAR writer gets a `make_rar_volumes` helper that cuts entries across volumes under a per-volume data cap. A continued file repeats its header, flagged as coming from the previous volume or going into the next one. For RAR 4, a part that goes on carries the CRC of its own bytes, and the last part carries the whole file's CRC. Only files are split. With a 1024-byte cap, a 600-byte entry followed by a 2000-byte one gives three volumes, which the test asserts. The zip case needs a directory whose only marker is a DOS host (`create_system` 0) and attribute 0x10, with no trailing slash. I build it with Python's zipfile, because our own writer probably cannot produce that form.

The RAR test should pin down several things. The big entry reads with size 2000 across the volumes. After part3 is removed, the read returns 500 with the exact error body. Extract also returns 500, but it has already written a.jpg, which lies wholly in the first volume, and it leaves no big.jpg. The zip test expects status 200 with `"extracted":1`, `pages` as a real directory, and `pages/01.jpg` as a regular file inside it.